Writing RTF slows down badly on documents that use many fonts or colours. For every run, the writer looks up the run's font name and colour in a list by linear search. It does this once while building the tables and again while emitting each run, so the cost grows with runs times distinct fonts or colours. Now that the reader accepts large documents up to its limits, saving one back can take far longer than reading it. The writer should take time in proportion to the document. Its output should stay byte-for-byte the same: same table order, same indices.

Today `writeRtf` collects fonts and colours with a small helper, `indexOf`, over a `std::vector`. The helper runs `std::find`, returns the position if it finds the value, and otherwise appends the value and returns the new last index. The first pass over all runs builds both tables in order of first use, and "Arial" is pushed if no font was seen. The emitting pass calls `indexOf` again per run to get the `\f` number and the `\cf` number, which is offset by one. Each lookup is linear in the table size, so a document with thousands of runs and many distinct `\fs`-independent font names or colours goes quadratic. The reader is being reworked so every step is constant time per byte, and the writer should match that.

The fix is to keep the vector for order and add a hash map from value to index. I'll wrap both in a small `Table` class whose `indexOf` does one `emplace` into an `unordered_map` with the next index, and pushes to the list only when the emplace actually inserted. That keeps the same "first seen gets the next index" semantics, so the tables and every `\f`/`\cf` number come out exactly as before. I considered a `std::map`, but ordering is irrelevant here and hashing gives constant lookups. I also considered keeping only a map and sorting afterwards, but that would change indices and hence the output.

`std::string` hashes out of the box. `RtfColour` probably has no `std::hash` specialisation, so I'll give `Table` a hash template parameter and write a `ColourHash`. It packs r, g and b into a `uint64_t` by shifting them apart, 40 and 20 bits, and hashes that. Colour equality must already exist, because `std::find` relied on it. The "Arial" fallback becomes `fontTable.indexOf("Arial")` when the list is empty, which lands at index 0 as before. After collection, I'll take const references named `fonts` and `colours` to the lists, so the code that writes the `\fonttbl` and `\colortbl` groups can stay as it is. The emitting pass calls `fontTable.indexOf` and `colourTable.indexOf`. Every value was already inserted in the first pass, so these calls only find. The `<algorithm>` include goes, and `<unordered_map>` comes in.

One edge to keep in mind: a run in the text pass could use a font that the first pass never added. That can't happen, since both passes walk the same runs with the same `fontName`. Runs with no colour still emit no `\cf` and add nothing to the colour table.

Tests should pin down that the output is unchanged. Existing round-trip tests such as the rewritten summary keeping its text and paragraphs cover the table indices indirectly. It is also worth a test that writes and re-reads a document with many distinct fonts and colours, checks the runs survive with the right font and colour, and ideally runs quickly. The UI test that opens and saves thousands of bullets and runs whole exercises the same path at scale.